The `show --json` output is built by assembling a full Qt JSON object tree for every file: one for the stream, one for ID3v1 and one for ID3v2. Each tag string is converted to a QString only to be serialized again. The path is also converted to its native form separately for each reader. I want the JSON produced directly from the tag objects instead. The output must stay byte for byte what QJsonDocument's compact form gives today: same keys, same key order, same numbers and string escaping. Scripts that parse or diff this output must see no change.

Today `ShowId3v2` reads the tag with `NativePath(path)` and, in JSON mode, inserts the result of `Id3v2Json(tag)` into `report.Json`. That function builds QJsonArrays for comments, frame IDs and images, and a QJsonObject whose keys are inserted in a readable order: exists, version, size, title and so on. The array of unsupported IDs comes from `QJsonArray::fromStringList(UnsupportedIds(tag))`. `ImagesJson` calls `tag.Pictures()` itself, and the picture count is taken from the size of the array it returns. The ID3v1 and stream pages follow the same pattern. All of this is tree building and QString conversion, thrown away as soon as the document is serialized.

The plan is to write each page straight into its slot in `report.Json` through a small streaming writer. The writer offers begin and end for objects and arrays, plus key, number, bool and null, and separate string calls for UTF-8, Latin-1 and QString. The catch is key order. QJsonObject does not keep insertion order: it sorts keys, so the compact output lists them alphabetically. To stay byte-identical, the emitting code must walk the keys in that sorted order: album, artist, comment, comments, exists, frames, genre, images, lyrics, pictures, size, title, track, unsupported, version, year. Within an image the order is bytes, description, height, mime, type, typeName, width. I'll put a short comment above each function saying the keys follow the order a JSON object keeps them in, so nobody "tidies" them back.

I prefer a writer over keeping QJsonObject and merely caching conversions. The tree is the cost; keeping it keeps the cost. A generic serializer that sorts keys at runtime would also work, but it would just rebuild a map. Fixed order in code is cheaper and easy to check against Qt in a test.

Some details need care. The image's `width` and `height` were inserted together under `picture.Width > 0`, but in sorted order they land on opposite sides of mime/type/typeName. So the condition has to appear twice. I'll fetch `Pictures()` once into a vector and use it for both `images` and the `pictures` count, so the two cannot disagree. For `unsupported`, I'll emit the frame IDs straight from `Frames_Unsupport` as Latin-1. I still need to confirm that this is exactly what `UnsupportedIds` returned, since that helper stays for the plain lines. On the stream page, the null for an unreadable file should only be written in JSON mode; before, it went into `report.Json` even for plain output. `ShowId3v2`, `ShowId3v1` and `ShowStream` will take the native path as a parameter so the caller converts it once, and the callers and their declarations have to change with them.

Strings and numbers are where drift hides. `Utf8` must behave like `FromUtf8` followed by Qt's escaping, including how invalid sequences are replaced and how control characters and non-ASCII are written. `Latin1` must widen each byte as `FromLatin1` does. Numbers such as `TagSize`, `Bytes` and `FileLength()` must print the way QJsonValue prints integers, including at the extremes of their types. `VersionText` still returns a QString, so it goes through the QString path.

The test should keep QJsonDocument as the reference. For each page, it rebuilds the old QJsonObject from the same tag objects, serializes it compactly, and compares that byte for byte with what the new functions emit. Inputs should come from the builders: tags with no pictures, and pictures with and without dimensions. It also needs multiple comments, unsupported frames, missing tags, a file without MPEG audio (null), strings with quotes, backslashes, control characters, non-ASCII and malformed UTF-8, and numeric limits.